The help window only finds its text in the system folder, at the installed data location, or in the source tree. A program that is relocated or installed under another prefix may show no help. The help should be found from wherever the program itself sits, both in a build folder and once installed.

Per its header comment, HelpFileToRead today tries mlhelp.txt in the system folder, then the installed data folder, then the source tree's copy for runs from build/. Those last two probably rest on paths fixed at build time, so they break when the tree or the prefix moves. WindowModulePath already solves the same problem by reading /proc/self/exe. I plan to lift that into a shared ProgramFolder, which returns "" when the system does not tell, rather than copy it. The help lookup then tries the copy beside the program, then share/marrowlock found from the program's folder. When nothing is found, it returns HelpFilePath, so the missing file is named where a user can put one.

The build still needs a look: it has to place mlhelp.txt beside the binary. In the existing test, which writes nothing to home, I want to pin two things. First, HelpFileToRead equals ProgramFolder() + "/mlhelp.txt". Second, the shown text matches data/mlhelp.txt in the source tree, which catches a stale copy.